The .xls reader is only checked against a workbook whose stream is big enough to sit in the regular sectors of the compound file. Small workbooks, whose stream lives in the compound file's small-sector stream, should read exactly like the .xlsx. That includes cell values and chart-sheet indexing.

The Lectures tests loop over two files, lectures.xlsx and lectures.xls. They check that every cell in the Cas table reads the same from both through Verifier. They also check that a chart sheet takes no worksheet index, opening sheets 1, 2 and 3 through Ouvert and expecting A1 to be "3", "Fin" and nothing. A compound file keeps streams below a size threshold in a separate small stream with its own allocation table. That path is probably handled differently in the reader, and none of these tests goes through it, so a fault there would go unseen.

Rather than write a new test, I'll add a third file, lectures-mini.xls, to both loops. It holds the same content, saved so that the workbook stream falls in the small stream. The same expectations then pin down the small-sector path: identical values, date and time formats, and chart-sheet numbering. The fixture has to be created and kept in step with lectures.xls, and the reader may need a fix if it fails. SCOPED_TRACE already names the file, so a failure points to the right format.